Today `tree` prints a volume's whole catalogue with no way to narrow it. `recover` can only narrow by `--deleted-only` and `--include` globs. Users want to pick files the way the GUI's search does: by part of the name, by size range, by modified, created or accessed time, and by state (live, deleted, lost, RAW). They want the same choices in both commands, so that they can preview with `tree` exactly what `recover` would save.

Right now `RecoverOptions` carries its own `deletedOnly` and `includes`, and `TreeOptions` has nothing comparable. The recover code tests deletion by walking up the parents for StateDeleted and matches globs with fnmatch, and nothing else can reuse that. If I added more fields separately to each struct, the two commands would drift apart. So I'm pulling every choice into one `FileSelection` struct that both option structs hold. It has optional min/max sizes, optional after/before times for modified, created and accessed (indexed 0–2, both ends inclusive), an optional name pattern, and a bit set of states where 0 means every kind. Keeping the times as arrays lets the option registration loop over the three kinds.

`Active()` tells `tree` whether to filter at all, so an unfiltered listing prints exactly as before. The parsing helpers, the matcher, the shared option registration and the tree printers taking a node filter have to come along with this. Edge cases worth tests: min larger than max, a file without a modified time under `--modified-after`, a folder above a file being deleted, a `--name` text that can't become a pattern, and `tree` failing with "no file matches" when nothing passes. A test should also pin down that `Active()` is false with no options given and true for each single option.